Creating a surface or texture costs more than it should. Every new surface's storage is explicitly filled with zeros, even when it is large and the system could hand over zeroed memory cheaply. A texture built from pixels that already sit in memory, such as freshly decoded image data, must then have those pixels copied into its new storage. Surfaces and textures should still start cleared, with depth surfaces at 1.0. Large ones should get their zeroed memory from the system, and a texture should be able to take over existing pixel bytes without copying them.

Today `Surface` holds its storage in a `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique<std::uint8_t[]>(size_)`. That value-initialises the array, so the constructor writes zeros over every byte of every surface. Depth surfaces then overwrite it all again with 1.0. An allocation failure is caught as `std::bad_alloc` and reported as `PlatformError(E_OUTOFMEMORY, ...)`. There is no way to give the constructor bytes the caller already owns, so any path that builds a texture from existing pixels probably allocates, clears, and then copies.

I want storage to be a `ByteBuffer` from base/byte_buffer.h, which pixel buffers elsewhere are moving to as well. A cleared surface gets its storage from `ZeroedBytes(size_)`, which the header comment will describe as zeroed by the system for large surfaces. `Surface` and `Texture` each gain a trailing `ByteBuffer pixels` parameter that defaults to empty. Empty means cleared storage, so existing callers keep today's behaviour. Non-empty means the buffer is moved into `data_`, with no copy. `Texture` forwards the buffer to its level-0 `Surface`. The accessors `bits()`, `depth()`, `view()` and `LockRect` switch from `get()` to `data()`.

I considered keeping `unique_ptr` and using `make_unique_for_overwrite`, but that would break the rule that new surfaces start cleared. Keeping the old allocation and simply memcpy-ing supplied pixels would leave both the clearing cost and the copy in place. Handing ownership over is the only option that removes both.

There are edge cases to handle. Supplied pixels must be exactly `size_` bytes in the storage layout; otherwise the constructor fails through `Require` with `D3DERR_INVALIDCALL`, and the message gives both sizes. Depth surfaces must reject supplied pixels, because their contents are floats initialised to 1.0, not caller bytes. The `bad_alloc` to `E_OUTOFMEMORY` mapping has to wrap `ZeroedBytes` so out-of-memory reporting stays as it is. The depth fill after allocation is unchanged. I also need to look at the callers that load textures from decoded data and pass their buffers through. Those buffers must already be in the storage layout, for example 32-bit pixels for R5G6B5 render targets.

Tests should check the following:
- A default-constructed surface reads all zeros, and a depth surface reads 1.0 everywhere.
- A texture given pixels exposes exactly those bytes through `LockRect`, and probably at the same address the buffer had, which shows nothing was copied.
- A buffer one byte too short or too long fails with `D3DERR_INVALIDCALL`.
- Pixels passed to a depth-stencil surface are refused.
- The `version()` and locking behaviour stay as they were.